When the SMTP command gets the same key twice through --set, and one of them is senderPassword=- (asking for the password interactively), the user should get the "given twice" refusal at once, before being prompted for a password that will be thrown away.

The refusal table in SmtpCommandTest.RefusesWhatTheFormCannotProduce covers bad ports and an unsupported --tv-mode, but not a duplicated key combined with the "-" value. "-" probably means "ask for the password". If the prompt comes before the duplicate check, the user types a secret and is then told the command line was wrong. So the duplicate-key check has to run over all --set pairs first. Only after that passes should any "-" value be resolved. I still need to look at where the command parses --set and where it prompts. The prompt should move after validation, not gain a special case for senderPassword.

The test pins the exact message: "--set: \"senderPassword\" is given twice: by --set number 5 and number 6". It names the key and both positions. The numbers 5 and 6 depend on how the Smtp helper numbers arguments, which I should confirm. If the test harness can detect a prompt, it should also check that no prompt happened.